The UDP receiver and sender code in the platform layer opens every function body with the brace on the same line as the signature. Other parts of the project, such as the new message-transfer code, put the opening brace of a function on its own line. Bring these function definitions into line with that house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, each definition (the UdpReceiver constructor, bind, isBound, localPort, readPending and UdpSender::send) puts its opening brace at the end of the signature line. The serial-line code and the test helpers have the same habit. The newer transfer code already places a function's brace on the next line, so the project is mixed. The fix is purely about layout: I move each function's opening brace onto its own line and leave every statement unchanged. The port range check in bind, the DontShareAddress bind, the loop that drains pending datagrams and emits datagramReceived, and the size comparison in send all stay exactly as they are.

I won't touch braces inside bodies, such as the while loop in readPending. Those stay on the same line, matching how the transfer code writes if and lambda blocks. One-line empty bodies like UdpSender's constructor, written with an empty pair of braces on the signature line, also stay compact. The same style pass goes across the serial-line and test-support files so the whole tree agrees. It probably belongs in the formatter configuration as well, which still needs a look. No new test is needed: the existing tests for binding, receiving and sending should pass unchanged, since nothing but whitespace moves.